When a form is smaller than its layout's minimum size, the step that holds controls at their design size uses that too-small size, so controls get frozen cut off. Controls should never be held below the layout's minimum, so they always show fully.

In Form::holdControlsAtDesignSize I pick a design size. When the window is not maximized or fullscreen, or when designSize_ is invalid, it is the current size(). Otherwise it is designSize_. If that differs from size(), I lay the top layout out at that rectangle; either way I then call holdWidget(central). Nothing stops that size from being smaller than the layout can fit. A form that was shrunk, or a stored designSize_ taken before content grew, then gets its controls measured and held at cut-off geometry.

The fix is to clamp the chosen size with expandedTo(top->totalMinimumSize()), so it grows only where it falls short. Before reading that minimum I call top->invalidate(), because the cached minimum can be stale if widgets changed since the last activation. A test should take a form smaller than its layout minimum, both in normal state and maximized with a small designSize_, and check that the held controls keep at least their minimum sizes. A form already at or above the minimum should behave exactly as before.